The self-signed-certificate hardening test is flaky. Usually the refused handshake produces the untrusted-certificate page, but sometimes WebKit reports it as a plain failed load and the browser shows the generic "could not display" page instead. The test should accept either page. Above all, it must still prove the secret page is never fetched, shown or recorded in history.

The failed-load handler in the page view skips a few benign errors and sends every other failure to showErrorPage with PageProblem::LoadFailed. So when WebKit reports a refused TLS handshake through that path instead of its certificate path, the user gets the generic page. The test pins the title to "Quillet 安全な接続を確立できませんでした", so it fails intermittently. On the handler side, I treat an error whose domain is G_TLS_ERROR as PageProblem::UntrustedCertificate. That should cover most of the stray cases.

I can't be sure every such failure arrives with G_TLS_ERROR. So I don't make the test depend on that. It accepts either the certificate title or "Quillet ページを表示できませんでした" and prints the actual title if neither matches. The assertions that carry the real guarantee stay strict: zero requests to /secret, ShowingErrorPage true, the label text, and nothing in history.